The game's rules and state are tangled into the window. Score, shots left, the current and next colour, the tube states, the earned keys and the time-bar flags all live as loose fields on GameWindow. They are reset by hand in several places, such as OnInitDialog and resetLevelState. Proving a run needs a special window constructor that creates a full private game with no file and no sound. I want the state of play held in one place that can run and be checked without any window. The window should only draw it and carry out what it reports. Starting and restarting a level must behave as they do now.

Right now GameWindow holds every piece of play state itself: levelTargetScore, shotInFlight, currentColour, nextColour, shotsLeft, hitPending, mixedFromPrimaries, timeBarRunning, gameOver, levelPassed, paused and score. Each TargetSprite carries a state and each KeySprite an earned flag. OnInitDialog sets these one at a time, with levelTargetScore at 600 and shotsLeft at 100, then calls takeNextColour. resetLevelState repeats much the same block. To replay a run for proof there is a third constructor taking GameSettings::NoFile. It turns sound off and sets daily.privateGame so that OnInitDialog skips runToOpenAtStart. Proving a run therefore builds a whole window, which is heavy, and the rules can only be exercised through the UI.

I will move that state into a Play member that the window owns. Play exposes score, shotsLeft, targetScore, the two colours, missCounter, mixedFromPrimaries, the flags, plus tubes and keys arrays. play.resetAttempt() becomes the single reset. The window keeps only what is visual: lightning, clouds, splash, inGame, the timers and the attempt timing used for records. Replay can then drive a Play directly through run_proof, so the NoFile constructor goes away. With it goes the privateGame guard around runToOpenAtStart, which now always runs.

In OnInitDialog I will stop hard-coding the opening values. The target score comes from levelBoard(FirstLevel, …). Play also needs options.timeMode, and then play.resetAttempt() sets up the attempt. The comment should say that the opening colour is the program's first draw, since colour order matters for replays. The sprayer's starting x now comes from play.sprayerX rather than the literal 105. takeNextColour becomes showPreview, because drawing the colour is now Play's job and the window only shows the result. The repeated time-bar setup (placeTimeBar(480), loading the bar image, showing and invalidating it) folds into showFullTimeBar, which resetLevelState uses too. The lines that cleared keyPictures[k].earned go, because keys live in play.keys.

Other code has to follow. LoadLevel and placeLayout switch to Board and play.layBoard. AppendDebugState reads from play and keeps its field names, so debug consumers see the same JSON keys. fireShot, keyRuleHolds, claimLevel, repairTarget and buyShots are replaced by carryOut(Effects) and showLevelPassed. The attempt-record counters move into Play as well. I still need to check every other reader of the removed fields, such as the touch, timer and claim code, and anything that called the NoFile constructor.

Tests should pin down a few things. A fresh OnInitDialog should report the first level's target score, full shots and the first colour draw through the debug state. A non-fresh reload of level 1 should keep the attempt. A restart should clear keys and tubes to the board's start states. A replay through Play alone should reach the same score as one played through the window.